The long-scan tests are slow. Each one builds its own graph window for the longest equation an entry field holds, "sin(x)+sin(x)+..." on [-1000; 1000]. That means each one starts its own root scan of several seconds, and it also rebuilds the same 32,766-character string each time.

I want one test that covers the same three promises in sequence on a single window:
- Escape stops a scan and keeps the partial root list, with the wait cursor and notice shown meanwhile.
- Input that arrives during a scan is dropped, not run later.
- A close request from the window manager stops the scan and waits for it to end.

This keeps coverage and cuts run time.

Right now there are three tests: the Escape test, the dropped-input test and the close test. Each one calls OpenLongest, and each call constructs a GraphWindow whose constructor starts the long root scan. The dropped-input test also clicks Cmd_Radacini, which scans again. So the equation string is built three times and several long scans start, even though the tests only need one window that scans a few times. Each scan is cut short by a posted Escape or close, but a scan still has to get going, and constructing the window for a 4,681-term expression is not free.

I will fold the three tests into one. The helper goes away, and the string is built once inside the test, with its comment about size and root count kept beside it. The first phase stays as it is. I post Escape to the other widget and construct the window. Then I check the WaitCursor and notice seen through the queued slot, the "Stopped: partial list." label, the root count below 637, and that no override cursor is left.

The second phase reuses that window. I show it, post the press and release on Cmd_Grafic plus an Escape, and click Cmd_Radacini. The old test checked AnimationPlaying twice, once before and once after processEvents. Only the check after processEvents catches input that was queued and replayed later. An animation started during the scan would probably still be playing at that point too, so I keep just that one check.

The third phase replaces the separate mainWindow with the existing other widget. Since the close is posted to other.windowHandle(), that widget must have a platform window that is really exposed. So I show it and assert qWaitForWindowExposed right at the start, which the old Escape test did not do. Then I post the QCloseEvent the way a close box does and click Cmd_Radacini to start a fresh scan. The close must stop the scan, so the label reads Stopped. At that moment other must still be visible, and QTRY_VERIFY must then see it hidden, meaning the close waited for the scan to end.

One difference needs a look. Before, the close arrived during the scan started by the constructor; now it arrives during a scan started by the Roots button. I need to confirm the close handling treats both the same and does not rely on the constructor path. Another point to keep in mind: the Escape in phase one is posted to other, and other now also receives the close at the end. I don't expect any clash, since the Escape is consumed in the first scan, but the order of posting matters. Each Escape has to be posted before the scan that should consume it. The close has to be posted before the click that starts the last scan, so that it is still queued when that scan runs.

The renamed test has to pin down, in order on one window: Escape stopping the scan with partial roots and the right cursor and notice, then clean-up of the override cursor; a click on Cmd_Grafic during a scan never starting the animation, even after the event loop runs; and a close request stopping the scan while the window stays visible until the scan is over. Trimming of redundant checks elsewhere in the graph-window tests goes with this, in the same spirit of keeping the suite fast.